On a file system with neither kernel locks nor links, taking over a lock left by a holder that is gone means creating a take-over mark empty and writing it afterwards. If another Carreau instance starts in that gap and finds the mark still empty, it must treat it as held. It must not treat it as a leftover, race the first instance, or fail in some other way. It should refuse with the usual "ne dit pas encore qui" message, and the first instance should finish taking the lock. Without this, two instances can end up both opening the same data.

The lock-creation path already handles the empty-file window. A lock created empty and not yet written is kept as held while it is younger than the threshold by the file system's clock. The existing test covers this with a helper program started with --sans-verrou-noyau, --sans-liens and --attend-apres-creation. It prints "créé", pauses, and a second VerrouInstance then fails with "déjà ouvert sur les données" and "ne dit pas encore qui". The take-over path for a stale lock is a separate step. It writes its own mark, and that mark has the same window. I want that path to apply the same "empty or half written means held until old" rule to the mark, and not to read an empty mark as abandoned.

For the test, I seed the data directory with a lock naming a finished process on this very machine, using processus_fini() with this host's name, machine id and boot id. That lock is then clearly a leftover to take over. I run the same helper with the same three flags. Here "créé" has to mean that the take-over mark exists and is still empty, so the helper's pause probably needs to fire after the mark's creation as well as after a fresh lock's. That needs a look in the helper and in the take-over code. The second VerrouInstance must fail with "ne dit pas encore qui". After repond(), the first prints "verrou pris", a further VerrouInstance still cannot take it, and the helper exits with 0.

I extend the comment above the test so it says the lock and a take-over mark are both created empty and then written. The threshold and file-system-clock reasoning stays the same for both. Reusing one rule, rather than special-casing marks, keeps a stuck empty mark recoverable once it is old.